When a command is given thousands of file names, the CLI copies every name into the argument parser and again into its results. Those copies make up most of the memory a convert, fix or info run holds. The names already sit in argv for the whole process, so the commands should use them from there and not hold extra copies.

Today RunConvert takes a const std::vector<std::string>&, and GroupByDirectory walks that vector as std::string. The vector is filled by CLI11 from argv, so each name is copied into the parser and then into Arguments::files. The main entry point will split the file names off argv as std::string_view, since argv lives until exit. RunConvert, RunFix and RunInfo then need to take std::vector<std::string_view>, and their headers need <string_view>.

Inside GroupByDirectory I build a std::string from each view just for that batch's work. DirectoryOf and the BatchFiles entries probably still want owned strings, and a batch owning its paths is fine because only the full argument list was the cost. RunFix has the same concern: I'll compute FixedPath from jobs[i].source once that owns the string. Tests should check that batches still come out in first-appearance order and that peak memory for a large file list drops. That peak has to be measured from a fresh process, so the parent's memory is not counted.